Relocating a displaced general is slow on large maps. The relocation looks for the nearest castle of his side, and each time it scans the whole castle table. The monthly general upkeep can relocate many generals in one pass, and so can the CPU's placement of pending moves. No castle changes hands during either pass, yet every relocation repeats the full scan. Both callers should be able to supply the castles each house owns so relocation does not rescan the table. The chosen castle must stay exactly the same in every case.

RelocateBushou currently scans every castle from 0 to ShiroCount. First it builds a per-house ofSide table so that the loop does not have to read a house record for each castle. It then keeps the castles whose owner counts for the general's ruler and sorts them into the three passes by besieged state and room. An owner outside the house table counts only when it equals the ruler. On a big map the full scan dominates. UpkeepBushou and ApplyPendingMoves call the function in loops, and castle ownership does not change during either loop, so the same information is rebuilt for every general.

I will add an optional, defaulted trailing parameter to RelocateBushou: a const ShiroOwnerIndex pointer. When it is given, a helper will gather the side's castles from the owner lists of each house h where GetCountedDaimyou(gs, h) equals the side. It will merge the lists in place so the result stays in table order, because equal road costs go to the earlier castle and the choice must not change. When the helper cannot answer, the function falls back to the full scan. That happens with no index, with a side below zero or at or past DaimyouCount, or when owners->Of returns nothing because the house is newer than the index. The per-castle pass classification moves into a lambda that both paths share, so the two paths cannot drift apart. I am not keeping a persistent index on GameState. It would need every ownership change to keep it current. A lazily built std::optional in each caller, emplaced when the first general needs it, is simpler and correct because those passes never transfer castles.

Edge cases: a general of no house (ruler -1) must still find ownerless castles. That works only through the table scan, since the helper rejects a negative side. An owner past the house table, for example 7, counts as itself. That also goes through the fallback. A vassal's castles count for its master's side, but another house's vassal's castles do not.

The existing OnlyTheCastlesOfHisSideCount cases should run both with and without the index and expect identical results. Each case builds a fresh ShiroOwnerIndex after setting up ownership. This pins down the rule that the indexed path chooses the same castle as the full scan, including the fallback cases.